Releasing a loaded HTML file sometimes corrupts memory or crashes. When a page name or an unparsed link text points near the start of the file text, the whole text is given back while pages are still being walked. When two elements share a link record or a measured table, the same block is given back twice. Measured tables in a page's head are never given back. Releasing a file should give back every allocation it made exactly once. It should never touch memory already given back, and the file text should stay intact until it is released at the end.

Release walks each page with ListWalk. For body elements it calls PutMem right away on an "a" element's data, and on a measured table's rowHeights, columnWidths and the table itself. For the head it only handles "a" elements. It then deletes head, body and links and gives back the page's image and name. The comment relies on PutMem ignoring addresses that are not the start of an allocation. That does not hold: an address within an allocation's first 32 bytes gives back the whole block. A name or link text pointing into the opening bytes of file->text therefore frees the text while later pages and elements still read through it. A link record or table reached from two elements is freed twice, and anything read after a free reads released memory.

I am splitting the work into two phases. First I walk every page and collect what needs giving back: the link data and table parts from both head and body, plus each page's image and name, and the list headers. Nothing is freed during the walk. Then I sort the collected addresses and remove duplicates with std::unique, so each is handed to PutMem once. I skip any address that falls inside the text, meaning one not below file->text and not above file->text + textSize, using the same bounds the measured lambda already uses. Only after that do I ListDel the lists, then file->pages, file->text and file->name as before. I could have added a range check at each PutMem call and kept the interleaved walk. That would not stop double frees, and deleting one page's lists before the next page is examined is exactly the ordering risk I want gone. I walk the nodes directly from list->first instead of ListWalk, which keeps the head and body loops uniform.

Some edge cases matter. Null image or name pointers sort first and still reach PutMem as they did before, so PutMem's handling of null needs to stay as it is. The upper bound is inclusive of one past the text, matching measured. Head elements now get the measured-table treatment too, which is probably right because the same tag test applies. I also need to check that nothing else frees page data before Release runs, otherwise the collected addresses could be stale.

A test should load a file whose first page name or first link text points into the opening bytes of the text and confirm the text survives until the end. It should also cover a link record or table shared between a head and a body element and confirm it is given back once. Finally it should check that a measured table in the head is released, under a leak-checking allocator.